In the list views, a date column keeps the width it was given in the design. A long date such as "2026年12月12日" can then be cut off, so the reader cannot see the whole date. Any column whose heading ends in "日期" should be wide enough to show the longest date in the view's font, and never narrower than its designed width. Other columns keep their designed widths. The layout tests also need to expect the new eighth tab page, "扫码借还".

Today ProgressiveTable sets each column of its view to the width given in the model's column description. The layout test checks that every width is exactly the designed one. Those widths do not depend on the view's font, so with the font we actually use, a two-digit month and day together can overflow a date column. I want to measure the widest date, "2026年12月12日", with the view's own fontMetrics, add a little padding for cell margins, and take the larger of that and the designed width. Only columns whose heading ends with "日期" get this treatment. That catches both 借书日期 and 应还书日期 without listing each one, and it leaves every other column exactly as designed. I considered resizing to contents, but it depends on the rows loaded and would break the designed widths of non-date columns, so a fixed measurement is more predictable.

The test in FormLayout has to change to match. For date columns it should expect a width at least the designed one and strictly greater than the horizontalAdvance of that sample date in the list's font. Other columns should still match their design exactly. I also need to rename the tab test to eight pages and append "扫码借还" to the expected order. The main window now has a scan page after 借书还书.